The point-cloud conversion functions, lumox_frame_get_pcl and lumox_frame_get_pcl_xyzd, should refuse a camera view that cannot yield real points: any NaN or infinite field, or a zero in the third field (probably a focal length). They should return 0 without writing to the output buffer, and the device should not be left busy. Otherwise callers can get meaningless points with no sign that anything went wrong.

The conversion projects each distance through the lumox_camera_view, probably by dividing by the focal terms. A NaN or infinite value, or a zero divisor, then spreads into every output point, and nothing tells the caller. I could clean this up per point, for example by writing NaN or skipping pixels. But a bad view spoils every pixel alike, so I would rather check the view once, up front, and refuse the whole call. Both entry points need the same check, so it probably belongs in a shared helper. It has to run before the device is marked busy and before any output is written. A refusal then leaves the caller's buffer alone, and api::is_busy does not stay true.

The test should try a NaN in the first and fifth fields, +inf in the third, -inf in the fourth, and a zero in the third. It calls both lumox_frame_get_pcl and lumox_frame_get_pcl_xyzd with otherwise valid sizes and a 3×3 frame. For each bad view it checks that the return is 0 and that the buffer's first element keeps its sentinel of -1. At the end it checks that the device is not busy. The existing tests for valid views should still pass unchanged.